The success-rate view only draws curves for the built-in systems (1..6) and for the side's HCP. Counts that the user adds and analyses in the counts window do not appear there. So you cannot compare a custom count's success curve, its table rows or its hover details against the systems. The curves view has the same gap. Each analysed count should get a tickbox in the view, shown in the count's colour. Ticking it should add the count's curve and its table rows, with its short name and the same hover as a system. A count with no observations at a contract (the LTC at no-trump) should draw no curve there.

Today `TVueReussites::Remplit` loops over the integer systems 1..`NB_SYSTEMES`. It keeps those whose `Systemes[s]` box is checked and picks the table rows whose `IndiceSysteme(l.Systeme)` equals that number at variant `k`. The curve record `TCourbe` stores the system as an `int`. Names and colours come from `NomCourtSysteme` and `CouleurSysteme`, and 0 stands for the HCP curve. Nothing in this path knows about the counts in the result's `Entree.Comptes`. Their rows may already exist in the table computed with the count names, but the view never selects them.

The cause is that the view identifies a curve by system index. The table rows already carry `Systeme` as a character code. For systems that is the letter from `LettreSysteme`, and for counts it is the code from `LettreCompte`. So I switch `TCourbe::Systeme` to `char` and build a string of letters. First come the ticked systems, then the ticked counts. Rows match on `l.Systeme == s` directly, with no conversion back to an index. The name and colour lambdas move to `NomCourtColonne` and `CouleurColonne`. These take the letter and the result, so one path serves both kinds. The char 0 still means HCP. I could have given counts index numbers above `NB_SYSTEMES` and kept `int`, as the curves view does with `NumeroColonne`. But here the rows are keyed by letter, and staying in letters avoids a round trip.

For the tickboxes I reuse the shared `TCasesComptes` widget, as the curves view does. It rebuilds its boxes only when the set of count keys changes, colours each box and hides itself when there are no counts. The view's systems row is already full, and the second row exists so the view fits a 1024-pixel screen. So I put the widget on the top row after the variant, with spacing, before the stretch. Its `SurChangement` calls `Remplit`. Both `Montre` and `FaitLangue` must call `Comptes->Montre(resultat_.get(), langue_)` before refilling. That way the boxes reflect the new result and their labels follow the language.

There is one edge case: a count that has no observations at the chosen contract. The LTC at no-trump is the example. I filter the ticked codes through `CodesComptes(*resultat_, k)` so no empty curve or legend entry appears. Also, the item callback passed to `modele.Remplit` currently returns `nullptr` for anything except the HCP system cell. Count rows need their system cell to show the count's name, not a raw code. So I build `ItemsComptes(resultat_, langue_)` once and fall through to it. The lambda captures it by reference, which is fine because it is used synchronously inside `Remplit`. Whether `ItemsComptes` handles a null result properly still needs a look, because `Montre(nullptr)` is a path the existing tests exercise.

Elsewhere, the curves view gets the same widget and the same filtering. `TCasesComptes` lives with `TListeComptes` and needs its backgrounds left unfilled so it sits on the view's background. The answer text computed further down iterates over `courbes`, so count curves should flow into it through the new names. I want to confirm the threshold text reads well with a count's short name.

The test should use a result with counts and check both 4M and 3NT. For each count it should recompute the table with `CalculeReussites` using the count names. Where the count has rows at that variant, a series named after the count should exist in its colour, with the same hover as a system. Where it has none, as with the LTC at no-trump, there should be no series. Unticking a count's box in the view should remove its curve.